The two check codes are computed from the names of station records 86 (the scenario) and 85 (the route). Their function names, codice_gara_og and codice_gara_st, are Italian labels that say nothing about the computation. Someone reading a caller or a test cannot tell what each code is, or that they differ only in weighting. I want the names and the header comment to describe what the functions actually compute, so the code reads on its own. The tests should keep checking exactly the same behaviour.

Today both functions build a work string from the scenario name followed by the route name and sum over the first kCountedCharacters bytes. The header comment does not say 25, but a test relies on only 25 characters counting. The first function adds the bytes as they are. The second multiplies each byte by its place first. The header only says that both read the names of records 86 and 85. The lower-casing, the padding, the 25-byte limit, and where each result is stored (cell 1 for the plain sum, the route record for the weighted one) all have to be learned by reading the body. I am renaming the functions to name_byte_sum and weighted_name_byte_sum and writing a header comment that says all of that. Keeping the old names with a longer comment is the alternative. I reject it because every call site and test would still read as an opaque code.

The computation itself does not change, so the check-code tests here only swap the names. Those tests are the worked examples, the requirement that join order matters for the weighted sum, the rule that characters past 25 are ignored, and Windows-1252 accented capitals folding the same as their lower-case forms. The source file's case-folding include moves from text_case.h to windows_1252.h. I need to confirm that work_string still gets the same folding from that header, because the accented-capitals test depends on it.

Any other caller of the old names, probably the code that writes cell 1 and the route record, has to be renamed at the same time, or the build breaks. No behaviour should shift. The existing expectations are the pin: identical og and st values for every worked example.